A device library can report a word width or a device size the program cannot handle, and the program accepts it anyway. Today only an oversized device is refused. A width the buffer checksum does not know, or a size of zero or fewer words, gets through selection and fails later in odd ways, such as an "Unknown checksum type" error. A copy back into the edit buffer that cannot fit can also fail halfway and leave the buffer partly overwritten. Such devices should be refused at selection and before any transfer, with a clear message naming the device. A copy back should either complete or change nothing.

Right now `SelectDevice` asks the library to select the device, then passes its answers from `GetDeviceWordSize` and `GetDeviceSize` straight into the geometry. The only check after a successful select is `DeviceFitsTheBuffer`; if that fails it shows `TooLargeText` and clears `selected`. `PrepareBuffer` repeats that single size check and logs a warning. Nothing checks the word width. The buffer's `InternalChecksum` throws for widths below 1 or above 16, so a 0-bit or 32-bit device is accepted and blows up later. Nothing checks a non-positive size either. With such a size, `TemporarySpan` and `DeviceFitsTheBuffer` probably report that the device fits, so it slips past the one guard there is.

I want one question answered in one place: can the program use a device of this width and this size? I'll write a `ShapeRefusal(bits, words)` that returns an empty string when the answer is yes and otherwise the reason. It checks the width against limits the buffer itself publishes, `TVirtBuffer::MinWordBits` and `MaxWordBits`, so the checksum and this guard can't drift apart. Next it rejects `words <= 0`. Only then does it fall back to the existing fit test. The order matters, because the fit arithmetic is only meaningful for a sane width and a positive size. I'd rather not clamp odd values or let the checksum throw: either way the user ends up with a device that half works. `SelectDevice` keeps the values it read in locals, passes them to the geometry as before, and calls the helper only when the select succeeded. `PrepareBuffer` calls it with the geometry's stored values, so a device selected some other way is still caught before anything is allocated. While I'm at it, the messages will start with `Source()` instead of a hard-coded "TDevDLL". That probably names the library involved, which tells the user more.

The second problem is in `CopyBackBuffer`. It writes byte by byte into an edit buffer that grows on demand. If the growth fails partway through, some bytes have already changed. The fix is to work out the highest address the copy will touch and reserve it before the first write. `TVirtBuffer::Reserve` either grows the buffer or throws and leaves it untouched.

Computing that address needs care. The last word sits at `FirstBufferByte` plus `(words - 1)` times the stride (splits times bytes per word), plus `width - 1`, plus one more when byte swapping is on. I take the first byte as unsigned 32-bit so a wrapped `int32_t` doesn't go negative, and I do everything in 64 bits so nothing wraps back to a small address. I clamp `words - 1` at zero. When the write window is on, writes stop at its end, so I cap the result there, but only when the computed value fits in 32 bits. Otherwise I return the unwrapped value and let `Reserve` refuse it.

Beyond this file, `TVirtBuffer` needs the two width constants and `Reserve`, and `InternalChecksum` should use the same constants. The header needs declarations for the two new private methods. Split and set counts that push the data past the buffer are a separate geometry concern. They probably deserve their own refusal where the user chooses them, which is worth checking.

For tests, a fixture library whose reported width and size the test can steer is the right tool. Selecting a device with a width outside 1..16 should show the width message and leave the device unselected. A size of zero should give the size message. An oversized device should still give the too-large text. When a reservation fails, the edit buffer should come out of the copy-back unchanged rather than partly written.